Tic-Tac-Toe still builds its own File, Sound and Help menus, a hidden sound-switch box and a media player, and it reads the sound setting itself. The other game windows get these from the shared game window. Tic-Tac-Toe should use that shared base, and the sound switch must still be read again each time the window is activated, so a change made elsewhere takes effect.

SoundSwitch reads its setting file only once, in its constructor, and GameWindow keeps it as soundswitch_. For a window that is created once and activated many times, that stored value goes stale. The old tictactoe::Form_Activate called common::soundswitch on RichTextBox9 with the onsound and off menus, which re-read the file every time. Once tictactoe derives from GameWindow, I need an equivalent. So I move the read into a public SoundSwitch::read(), have the constructor call it, and add GameWindow::readsoundswitch(), which calls soundswitch_.read() and then tick(). tick() probably updates the On/Off menu checks to match, but I still need to check that. This keeps file access inside SoundSwitch. The other way would be to rebuild the switch each time, which needs the switch name stored a second time.

Form_Activate then calls readsoundswitch(). The old onsound, off, exit and rules handlers, and the old per-game playsound, are dropped in favour of the base class versions. A test should change the switch file between two activations and check that both on() and the menu checks follow the new value.